The tests for the saved-puzzle library have grown long and repetitive. Numbering has its own table, apart from the table for list states and captions, although both save files and check messages. Several rows only repeat what other rows already prove. Every assertion carries a hand-built label, and the file has comments that are longer than they need to be. The Carica test also reaches the loaded puzzle only after pressing Ricomincia. I want a shorter file that covers the same behaviour, where a failing row is easy to identify, and where loading is checked for leaving the chosen puzzle ready at once.

Right now `NumerazioneDelSalvataggio` runs its own loop. For each case it builds a `Libreria`, presses "S", and checks three things: the file count, the message (either `kLibreriaPiena` or `kSchemaSalvato` plus the next name), and that the new file matches `schema.txt`. `StatiDellaListaEDidascalie` runs the same kind of loop over actions and adds checks on the list state and on `Parole[0]`. The two tables differ only in the columns they fill, so I am folding the numbering rows into the state table. Each of those rows becomes a set of saved names, the action "S", an empty final state, and one expected message.

The message helper `Salvato(char)` hard-codes "schema_n_00" and so cannot produce 013 or 999. I am changing it to take the full three-digit string, and the existing rows will use "001", "002" and so on. The per-case copy check becomes a loop over `Salvati()`. Any name that was not in the starting set has to read the same as `schema.txt`. This covers the numbering rows and also the rows that save several times, such as "SSSX3S". The separate count check goes away, because the message list and this loop together cover what it asserted. I am also dropping `Parole[0] == "CASA"` from this table, since none of its rows load anything.

Some rows add nothing. A lone "C" or "X" opening its list is already implied by "XCC", "XOX" and the rows ending in "X". "XC" behaves like "CX". "XS" mirrors "CS". "X1" leaving the list open is shown by "SSSX3S". The empty-library save gives 001, and that is the first message of the "SSS..." rows. In the fault table, the two "X?" rows test the same rule, so I am keeping only the `../schemi/...` path. Most remaining rows get a short trailing comment that says what it pins down, such as "one past the highest", "in capitals" or "full at 999".

To label failures, I am replacing the appended `<< azioni` and `<< riga` with `SCOPED_TRACE`. For the state table the trace is the printed saved names plus the actions, since the actions alone no longer identify a row once many rows are just "S". The fault table traces actions and `guasto`. Only the per-file loops still stream `n`. The `Clicca` helper is used in just two branches of `Esegui`, so I am inlining it there and shortening the doc comment on `Esegui` to match.

In `CaricaRendeCorrenteLoSchemaScelto`, I am disabling `Label2[0]` before "C1" and then checking `Parole[1] == "STUV"` and that `Label2[0]` is enabled, directly after the load and with no `mnuRicomincia_Click`. This asserts that Carica alone leaves the chosen puzzle set up. I still need to confirm that the load handler really resets the board this way; if it does not, the test will catch it. The `Griglia[18]` check is redundant once `Parole[1]` is checked, so I am dropping it. The file-layout assertions stay, with one comment in place of the longer one.

Edge cases I want kept explicitly: names in capitals, digits followed by letters, names off the pattern such as 1000 and 50, 998 becoming 999, the library full at 999, deleting the highest number (it gets reused) versus deleting one in the middle (no gap filled), and the disk-full fault made by capping file size. With all of these, the file stays complete while getting noticeably shorter.